Producing a project's summary table or JSON line still builds the full 计算书, including the step-by-step calculation for every single item. That work is thrown away unless a 计算书 is actually being written, and it costs time on every run. Measuring how wide a piece of text displays also builds a whole copy of the text's characters just to count them. Only the work that the requested output needs should be done, and measuring a width should not allocate. The table, the JSON line and any written 计算书 must come out exactly as they do today.

Today `buildProjectReport` fills in the title, running header, basis, summary and signatures, and it also builds `sectionsHeading` and one section per item by calling `sectionSteps(appliedOf(...))`. The entry point calls it for every project, whatever the options say. As far as I can tell, only a written 計算书 reads the sections, and the table is taken from the summary. `displayWidth` loops over `charactersOf(text)`, which decodes the whole string into a `std::u32string` first, so every width measurement allocates.

I will split the builder. A summary-only builder fills everything except `sectionsHeading` and `sections`. `buildProjectReport` calls it and then appends the heading and the per-item sections, using the same bounds as now: the smallest of the sizes of the items, the figures and the totals' items. The other fields do not depend on the sections, so filling the signatures before the sections changes nothing in the result. I prefer a separately named function to a bool parameter, because call sites read clearly and the header can state that the sections stay empty. The entry point then picks the full builder only when `options.report` is set. I still need to check that nothing else on the non-report path, such as the JSON output, reads the sections.

For the widths, I will pull the per-character UTF-8 decoding out of `charactersOf` into a function that decodes one character and advances an index. `charactersOf` and `displayWidth` will then share exactly the same handling, including a broken sequence that falls back to its first byte alone.

Tests should check that the summary equals the full report with the sections cleared. They should also check that `displayWidth` gives the same result as before for empty text, ASCII, CJK, mixed text and truncated or broken sequences.